When an article is refused before it is sent to the register, the reason comes back as a ready-made English sentence. For example, the name is empty, too long, holds a control byte or a backslash, or the price, tax rate or unit is out of range. Users who work in Serbian get these reasons in English only, and the wording is fixed inside the checks themselves. The checks should report which field failed and why, with the numbers involved, so that the message can be given in English or Serbian. The English wording users see today should stay the same.

Today `ECRArticleRules::Check` returns a `Fault` made of two strings: a field name such as "name" or "tax rate", and a problem sentence. `CheckNameBytes` also returns an English sentence. For a control byte it borrows `TextFault::Describe`, which writes the whole phrase "the control byte 0x0A (LF) at character 3". The price bound is a literal "outside 0.01..999999.99", and the other bounds go through a local `Outside` helper. Every piece of wording is decided at the moment the rule fails. Nothing downstream can say it another way.

The root cause is that these checks mix two jobs: finding the fault and phrasing it. I could pass a language into `Check` and branch there, or return the strings in both languages. Either way the rules would have to know about presentation, and every new language would touch them. Instead I want `Fault` to hold data only. It gets a `Field` enum (Name, Price, TaxRate, Unit) and a `Rule` enum (Empty, TooLong, ControlByte, Backslash, OutOfRange). It also carries the numbers a sentence needs: count, low, limit, decimals, plus the `TextFault` for a control byte. A separate wording layer then phrases it per language. `CheckNameBytes` returns the same `Fault`, so `Check` can pass it straight through. Two small helpers, one for a plain refusal and one for a range, keep `Check` readable.

I need to watch the details the old strings carried implicitly. The price range must come out as 0.01..999999.99, so I store low 1, limit `kMaxPrice` and decimals 2, and let the wording layer place the decimal point. Tax rate and unit keep decimals 0 and start at 0. The backslash position stays 1-based (offset plus one). TooLong records the actual length and `kNameLength`. For a control byte, the fault starts out with the ControlByte rule and its `text` filled by `FindControlByte`. It switches to Backslash only when a backslash is found instead.

Other code moves with this. The header drops `<string>` and includes `TextFault.h`. `TextFault::Describe` no longer fits, because it builds a full English sentence. It shrinks to `ControlByteText`, which gives just the byte, like "0x09 (TAB)", for the wording layer to embed. Callers that read `field` and `problem` as strings probably need a look and an update, including the message building in the import path. The fuzzer should check that a refusal can be worded in both languages, not just that an error string is non-empty.

The test table should compare the field as the enum and then both renderings: the English text must match the old messages exactly, and the Serbian must be present for every refused case. Accepted articles must still yield no fault. That covers a 32-character name with the top price, and the lowest price of 1.